The log has plain lines and optional debug lines, but the state machines' transitions ("[old] -> [new]") cannot be followed without switching on all debug output. I want a separate trace level, off by default, that can be turned on with TAVRIX_LOG=trace or at run time. It should be safe from any thread, like the rest of the log.

Today the log module has the always-on log/logf path and a debug level. The debug level is held in a function-local static atomic, debugSwitch(), read once from logOption, and debugLogf gates on it before calling logv. There is no way to ask for state-machine transitions alone. The cleanest fix copies that pattern. I add a tracing() accessor whose static atomic is initialised from logOption("trace"). tracef returns early when tracing is off, and otherwise forwards its va_list to logv. traceEnabled and setTraceEnabled read and write the flag with relaxed ordering. A single flag needs nothing stronger, and the function-local static keeps initialisation order safe.

The header needs the declarations, with the printf format attribute so format strings are checked. Its top comment should explain that TAVRIX_LOG takes comma-joined words, and logOption probably already parses them. Tests should pin down three things under a LogCapture. A tracef line appears only after setTraceEnabled(true). It disappears again after setTraceEnabled(false). The flag is independent of setDebugLogging.